The portal actions currently also serve the housing ("preHouse") and employment ("preEmploy") listings. These belong to separate areas of the sample server, each with its own seed data. Each area's actions and seed content should be kept on its own, and both listings should stay available to clients under the same action names.

Today installPortalActions registers "preHouse" and "preEmploy" next to the news actions. Both read from portalSeed: houses, distance, identity, rent and room for housing, and jobs for employment. That ties classified listings to the portal content. The need is to give those areas their own install functions, declared in the shared header and called from installSeedActions after the portal ones. Their data should come from separate seed files, which loadSeed now merges into content by top-level key. I am moving the two actions out rather than growing the portal module with more per-area branches.

Other files are affected too. The new install functions must register the same action names. Their keys must stay reachable, probably by looking them up on the merged content rather than on portalSeed. Merged keys overwrite earlier ones, so a clash with content.json keys needs a look. A test should check that both actions still return the same payloads.